Building the large test databases fails or runs out of disk: filling a table with a huge row count in a single statement makes the journal grow until the disk fills. The fixture should build very large databases without that, and leave them in their normal journal mode afterwards.

Today makeDatabase opens an EngineConnection with Missing::Create and calls fill for each table in schemaTables(). The row count comes from rowsByTable, falling back to otherRows. Each fill probably inserts its rows in one statement, so SQLite keeps a journal covering the whole statement. With something like a hundred million rows, that log alone can outgrow the disk. This is only throwaway fixture data, so there is nothing to recover if a crash happens mid-fill. I turn off journal_mode and synchronous on the same connection before filling. Splitting fill into batches would also bound the journal, but it would touch fill itself and slow things down for no gain.

Afterwards I set journal_mode back to WAL. I am inferring that WAL is what the engine normally uses, and that still needs a check. All three pragma calls go through require, under two labels, so a failure is easy to spot. A test should confirm that a database built this way opens normally and reports WAL mode.